The BBO download window writes the month names in its period choices in the system's language, not in the language picked in the program. A German user on an English system sees English months. The months should follow the chosen language, with English when no translation is active.

Today TBBOForm::SetCaptions passes a default QLocale() to DownloadPeriodItems for the button texts. GetBBOHandsBtnClick passes one to DownloadPeriod as well. A default QLocale follows the system, while the rest of the window's text comes from the translation catalogue, so the months do not match the chosen language. The fix is a locale derived from the active language: the catalogue's language code, falling back to US English when no catalogue or valid language is in force. I use it in both places so the captions and the period computed on click agree, since DownloadPeriod takes the locale too and probably matches month names through it. I prefer this over calling QLocale::setDefault because that would change formatting across the whole program.

The translation test has listed the download window as not yet translated, so it should come off that list. Months that some languages spell as English does (German "August") must be allowed as same-in-every-language. LTC and UTC also need that allowance. The test should then confirm the window's month labels appear in each language.